When a handler of a posted event waits and dispatches messages meanwhile, as a lookup does, a change shown on the GUI thread just before that handler runs is not painted during the wait. A label's new caption stays stale for as long as the handler waits, even though the window is supposed to keep painting while handlers wait. This matters because a long wait leaves the window showing old state. The wanted outcome is that dispatch during such a wait paints a change whose repaint was requested earlier, in its first round, whatever the event order.

The existing test already checks that the window keeps painting while handlers of posted events wait inside each other. It doesn't cover one ordering, though. Work on the GUI thread changes a label, which asks for a repaint, and then posts an event for a handler before the next round of messages. The repaint request is posted first but has a lower priority, so it probably sits behind the handler's event. When the handler starts waiting and calls dispatchPendingMessages, that request is still pending. My guess is that the dispatch does not pick it up, so no paint happens until the handler returns and the outer loop reaches it.

The fix belongs in dispatchPendingMessages, whose exact handling of pending update requests I still need to check. I could make setCaption paint synchronously, but that only patches this one widget and leaves every other queued repaint stuck the same way. Having the nested dispatch deliver requests that are already pending, including the lower-priority ones, covers every caller that waits this way.

The test has to make sure that nothing but the dispatch itself can cause the paint. Nothing new is posted during the wait. The handler runs under a plain QEventLoop with no timer of its own firing, because a timed wait ending would wake the loop and paint, which would hide the bug. Its only timer is a 30s singleShot guard in case the event never arrives, and that is far longer than the wait. I count rounds rather than measure time, capped at 50, so a busy machine doesn't change the verdict; a sound dispatch should paint in the first round. I make the caption change and the post together in a single runOnGuiThread call from a separate thread, so both happen before the next round of messages, with the repaint request posted first.

The test should assert that the handler ran at all, which separates a missing event from a missing paint. It should then expect paintedInWait to be true, and report the number of rounds used if it fails. Before any of this, it waits up to 30s for the first paint of the shown label, so that the count starts from a painted state.